The suffix settings box saves the next-topic suffix through a global data module pointer instead of a data module it was handed. It should use the data module passed in by its owner, as the other panels do, so it is clear what the box depends on and it can be built against any data module.

Today SuffixBox takes only the TGlobal settings. When the next-topic suffix is saved in BitBtn81Click, it calls SaveNextTopicSuffix with *DemoDM, a global. That hides the dependency and ties the box to whatever that global points at. The main window is already moving the other panels, such as QueuePanel, TopicsPanel, HistoryPanel and OperatorsBox, to receive a TDemoDM& explicitly, so SuffixBox should follow the same pattern.

I'll add a TDemoDM& as the first constructor parameter, store it as m_dm, and forward-declare TDemoDM in the header. I'll declare m_dm before m_settings so that the member order matches the initializer list. BitBtn81Click then passes m_dm. Whoever constructs SuffixBox, probably the help page in the main window, needs a look so it can pass its own m_dm. The empty-text check and the message text stay unchanged. A test should build SuffixBox on a test data module and confirm that saving writes the suffix to that module, not to the global one.